The SMTP delivery code is harder to read and maintain than it should be. Its login-before-sending step writes the POP3 dialogue out by hand over a raw socket, repeating protocol handling that belongs in one place. Log messages refer to language texts by bare numbers such as 5006 or 110, and the enhanced status codes are spelled out as raw arithmetic. It also depends on the full SMTP server session just to reach a couple of hook setters. I want the same behaviour with clearer, shared building blocks, so the POP3 handling and the status codes can't quietly drift apart from the rest of the server.

Today Pop3Login resolves the POP3 host, opens a net::SocketConnection, sets kCommandTimeout and connects with ConnectIPv4. A small lambda reads a line and checks that it starts with "+OK". The function checks the greeting, USER and PASS, sends STAT and reads its reply without acting on it, then sends QUIT without reading any answer. Socket failures arrive as net::CnwSocketErr, which the function logs as a warning. None of this is wrong, but it is a private copy of the POP3 client dialogue. It should sit in the net layer, where any other code that talks POP3 as a client can share it and where it can be tested on its own.

I will build a net::Pop3Client with the same timeout and reduce the function to its intent. If Open or Login fails, it returns false. Otherwise it sends the STAT command, ignores the result as before, quits and returns true. I prefer this to a local helper inside this file, because a local helper would keep the dialogue in transport code. One point needs a look. The client must still report socket trouble as net::CnwSocketErr so that the existing catch applies. Its Quit may also wait for the server's reply, which the old code never did. A peer that drops the line after QUIT should not suddenly turn a successful login into a failure.

The reply-code constants kPermanent, kNoRoute and kDnsFailed are currently built as 5 * 65536 + 4 * 256 + 4 and similar. I will write them as ReplyCode(5, 4, 4), ReplyCode(4, 4, 1) and ReplyCode(4, 4, 3). That helper has to be constexpr and must pack the class, subject and detail exactly as the arithmetic did. These values are compared against failure and passed to SetAll, and any change to them would change delivery decisions. I will pin that down with static_asserts or a unit test comparing each value against the old expression.

The FormatText calls pass bare numbers: 5006, 5031, 110, 5003, 5001 and 5000. I will give each a named constant at the top of the anonymous namespace, next to the other constants. The numbers must stay identical, because they index language texts. The server session and the POP3 session are getting similar named constants for 5000 and others, so the naming stays consistent across the files. The fallback strings stay exactly as they are.

The include of smtp/SmtpServerSession.h is here only for the hook setters, probably SetReleaseForNode or the POP-before-SMTP check. Those are moving out of the session source into their own header, so I will include only that header. Whatever else this file took from the session header through that include needs checking. Otherwise the build will show it.

For tests, the POP3 client should be driven against a scripted server. The cases are: greeting refused, USER refused, PASS refused, and a normal session that ends with STAT and QUIT. The first three should make Pop3Login return false, and the last should return true. A dropped connection mid-dialogue should reach the CnwSocketErr handler. On the transport side, a test should confirm that the status code for an unresolvable domain is unchanged, that a DNS failure still leaves the message waiting, and that the log texts still come out under the same numbers.